On the page where the look is picked, a screen reader marks the current choice only through an accessible description that repeats its name, so a user hears "Wink, Wink" instead of hearing that Wink is the selected button. The choices should be heard as buttons that can be selected, with the selected state following the pick after each rebuild. This must also hold when the settings folder cannot be written and picks last only for the run. The page's tests should check for this.

The page tests currently stand in for "this choice is selected" by comparing a choice's accessibleDescription to its name, and expecting an empty description on the choices that are not picked. That ties the tests to a stopgap. The selection reaches a screen reader as repeated text, not as state. The kit's accessibility code now has a shared way to announce a widget as a Button with a selected flag (announceAsButton with a selected argument, plus announceSelected to report changes). A sibling kit test also insists that a Press's description is empty so that the name is not read twice. So the page probably needs to move to announcing its choices as selectable buttons. I will check the page source to see exactly what it calls and drop the description.

For the tests I want to assert what a reader actually receives, not a widget property. I'll add a small helper, heardSelected, in the anonymous namespace. It asks QAccessible::queryAccessibleInterface for the widget and returns true only if the interface exists, its role is QAccessible::Button, and its state is both selectable and selected. Checking the role and selectable as well guards against a widget that reports selected without being a choice at all. The null check keeps the helper from crashing if no interface comes back. The file needs the QAccessible include for this.

Both tests that use the old comparison change. In LookRingFollowsThePick, Wink starts as the one heard as selected. After clicking Wave and calling rebuild, Wave is heard as selected and Wink is not. In PicksTheSettingsFileCannotKeepHoldForTheRun, each pick must still be heard as selected after rebuild, even while saveFailure() is true, keeping the "the ring follows the pick" message.